When a window is minimised, its WM_SIZE message carries SIZE_MINIMIZED but still reports the old client size. Windows reports 0 x 0 for a minimised window, and handlers that trust the size may lay out wrongly. Minimised windows should report no client size, and restoring should report the real size again.

Right now SendSizeMessage always reads ClientRect for the window and packs its width and height into lParam. It only picks SIZE_MINIMIZED or SIZE_RESTORED from w->minimized. So a minimised window gets SIZE_MINIMIZED with, say, 300 by 200. That does not match the platform, where a minimised window has no client area and lParam is 0. The fix I want is a guard: when the window is minimised, send SIZE_MINIMIZED with 0 and return early. Otherwise send SIZE_RESTORED with the client rect. I prefer that to keeping the ternary and zeroing the size inside it, because the early return reads more plainly.

In the dispatch test, the minimise message should have lParam 0, and the restore after it should report 300 by 200 again. The player-side layout code now sees 0 x 0 while minimised and probably needs a look so it skips laying out on that size. Its test should check that the panels stay where they were while minimised, and that restoring puts back a panel that was moved.